The synthetic Nanonis grid files that the reader tests build live in a helper under the readers' own test folder, yet the float comparison tests and the command-line import tests include it from there too, and the text spectroscopy files are written out by hand as long escaped strings. I want one shared test kit that every suite can use to build instrument files, so grid and text spectroscopy files are described by their parts rather than by raw bytes. The grid reader tests should then use it and cover exactly what they cover today.

The grid reader tests include readers/tests/grid_bytes.h and bring in gridtest::grid_file, grid_spec and pixel_values with using-declarations. A test fills in a grid_spec (sizes, channels, settings, extra header lines, and a sweep start and stop), then calls grid_file with a set of per-pixel channel values to get the file bytes. The header tests have no pixels, so they call grid_file(g, {}) and parse only the header. Other test files, such as the float comparison suite and the stsimport tests, include the same helper from the readers' test folder. That is the structural problem: a helper that several suites depend on sits inside one suite.

I am moving the builder into testkit, next to the temp_dir and write_file helpers these tests already use, under testkit/instrument_files.h. I keep this file's changes small by giving the new names local aliases: grid_spec becomes an alias for testkit::nanonis_grid_layout, pixel_values for testkit::grid_pixel_values, and testkit::nanonis_grid is brought in by name. That way most call sites only change grid_file to nanonis_grid. I could have kept the gridtest names as thin forwarding wrappers, but then there would be two spellings for the same thing, and the whole point is to have one shared kit.

Two things change in meaning rather than just in name. The sweep end field is now called end instead of stop, matching the "Sweep End" parameter the header carries, so two_channels and the refused-pixel test set g.end. The header-only tests should not have to pretend that a grid has no pixels, so they call testkit::nanonis_grid_header(g) and get the header text directly. The header now spells out the fixed and experiment parameters, and the count of 4-byte parameters is computed from the experiment parameter list. I need to confirm that GridHeader.SizesChannelsParametersFrame still gets exactly the header it used to, including the extra Comment and Sweep lines that follow the settings.

In APixelThatDoesNotSweepIsRefused, the call passed a bare braced list {pixel, pixel}. I am writing the type out as testkit::grid_pixel_values, probably because a nested brace list may not convert cleanly to the new parameter, and naming the type costs nothing. That test also fully qualifies the layout type instead of using the alias, which is fine either way.

The new layout has hooks the old spec probably lacked: header_points, which can declare a point count different from the data, a per-pixel end_of, and experiment_of for the per-pixel positions, with a default of p·1e-9 and 0. Tests here that never set these hooks must still get the same bytes as before. The defaults matter most for OldSquareGridTurnedIntoItsAxes, where the positions are read back. The truncation in MissingAndUnmeasured, which cuts five bytes from the end, depends on the data section staying where it was, so the data layout must not change.

For verification, the existing assertions are the test: every pixel read one at a time agrees with reading the whole grid, in the forward, backward and mean directions. The sweep axis and its units follow the scales. A pixel that has not been measured, or that is cut short, is reported as such. Threads can share one open file. A flat sweep is refused. The other suites also need to switch their includes and the stop-to-end rename, and the hand-written .dat strings in the import tests can move onto the kit's text-file builder in the same step.